When a save has to write a file in place (hard links, an append-only folder, or a failed new file beside it), the content is held in a spool first. Today the spool is never put in the temporary folder when that folder shares the file system being written, which is common. The content then lands in memory even when the disk has plenty of room. Also, when a spool runs out of room partway, the caller has to write the whole content again from the start. A spool on the written file system should be used when room allows, and a full spool should hand over what it already holds.

Right now `spoolFileAt` opens an O_TMPFILE in the temporary folder and closes it again if the folder is on FUSE, if fstat fails, or if its `st_dev` equals `writtenDevice()`. The last check exists because a plain write, or a copy-on-write file system writing in place, may need room for the whole content, and a spool on the same disk would take that room. The effect is that on the usual setup, where the temporary folder and the file share one file system, every in-place save spools into a memfd or into `kept`, so large files sit in RAM. The opening test even expects the memfd name "ostrel-link-save" for that reason. The second problem is in `openSpool`'s contract: a spool that fails with no room is given up, and the save starts over at the next place. The writer then has to produce the content again from byte zero.

I want the same-device spool to be allowed, but capped. Each spooled byte uses one byte of free space, so with `room` free bytes after `stored` bytes are held, the spool can grow while what remains free still covers the content once more. That gives a limit of `stored + (room - stored) / 2`, or zero if room is already below stored. `spoolLeavesRoom` computes this from `fstatvfs` (`f_bavail * f_frsize`) and caches it in `roomLeftFor`, so it only asks the kernel again when a write would pass the last limit. If `fstatvfs` fails, I treat the answer as no room. When the cap is hit, `spoolBytes` returns no_space_on_device, which is the same signal as a spool filling up for real. `spoolFileAt` therefore keeps the FUSE and fstat checks but now reports through an out parameter whether the file is on the written device, rather than refusing it.

For a failure partway through, `moveSpool` copies what the spool already holds into the next place that opens, using the new `placeAfter` helper to step through `SpoolPlace`. That place then takes the remaining writes, so the caller never notices. If the old spool cannot be read back, the only option is to start over at the place after it, as now. `spoolBytes` combines the memory path and the file path. The memory path still checks `CallInterruption::stopDue` and turns a bad_alloc into not_enough_memory. `openSpool` resets `roomLeftFor`. The new file written beside the target is not a spool, so when it fails the writer still starts over.

Edge cases: `stored` counts bytes in the current place, so it has to be reset, or carried over correctly, when content moves. The cached limit goes stale if other writers use up space, which is one reason the real ENOSPC path must still move the spool. The read-back during a move also needs its own handling of failure.

Tests should record, for each writing, where it began and where its content was moved. They should cover a temporary folder on the target's file system, where the spool now holds at most half the room. They should also cover a small tmpfs that overflows into memory, a read-only temporary mount, and TMPDIR given through a symlink. The opening case for `save_writing_a_spool` should now expect a nameless file ("/#") and no longer the memfd.